When the keyring does not answer at start-up, for example because the user leaves its unlock prompt open, the settings window correctly opens with an empty password box. But pressing OK with that box still empty is treated as the user clearing the password, so the account's keyring entry is removed even though the user never saw it. The next start then has no password at all. A password that could not be read should count as unknown, not empty: OK with the untouched box must leave the entry alone, and the window must still never hang on a silent keyring.

Today, when the keyring is unreachable, `StoredPassword::Load` logs that it is unavailable and returns no value, so `txtPassword` stays empty. `Save` does not know this happened. An empty password means "remove the account's entry", so pressing OK on that window calls `removeSecret` and deletes a password the user never saw. The existing `silentKeyringHoldsNothingUp` test misses this because it types `kAlicePassword` into the box before pressing OK, and so never saves an empty box after an unread start.

I could make the window keep track of whether the box was ever filled. But `Save` is where an empty password turns into a removal, and `Load` is where "unreadable" is known. So I keep the state in that module: it remembers the account whose entry could not be read. `Save` then skips the removal only when the password is empty and the account is the same one. Anything else clears the remembered account and goes through the normal path: a non-empty password, or a different user or server. Every `Load` resets the state first, so it only applies to the start that failed to read. The header comment on `Save` needs a matching note.

The test should cover both sides. With the daemon stopped, a restart and then OK with the empty box must each finish within `Keyring::kDeadlineMs + kSlackMs`. After `SIGCONT`, a restart must show `kAlicePassword`, and `entry(kAlice)` must still hold it. Then, with the daemon stopped again, typing `kBobPassword` and pressing OK must also finish in time and leave a non-empty stored cipher text. After resuming, a restart must show Bob's password. To keep this readable I factor the kill calls and the timing into small lambdas, which means including `<functional>`.